The man page can quietly fall behind the CLI. When someone adds an option to --help and forgets to document it in the man page, nothing catches the gap, so users reading the manual miss flags that really exist. I want the test suite to fail whenever an option listed by --help has no entry in the man page. That keeps the two in step as the CLI grows.

The CLI tests already run the tool through runCli and check its output. Nothing reads the man page, though, so its option list is only as current as whoever last remembered to edit it. The --help text is the most reliable list of options, and each one appears there on a line beginning with two spaces and "--". I can walk the help output for "\n  --", take the flag name up to the next space or newline, and look for it in the man page source. The build has to give the test the man page's path, probably as a compile definition such as TAVREL1_MAN_PAGE set in the test target's build file. That still needs wiring up, and the test needs <fstream> to read the file.

Troff source escapes hyphens, so "--temp" is written "\-\-temp". A plain substring search would miss it. I start from "\-\-", then for each character of the flag I write "\-" for a hyphen and the character itself otherwise. The test should fail clearly if the file can't be opened. It should name the missing flag in the failure message. It should also require at least 25 options, so a change in the help layout can't make the loop match nothing and pass without checking anything.